When a request to an https address goes through a proxy that needs a username and password, those proxy credentials have to reach the proxy in the tunnel-opening CONNECT request and must never be passed on to the site inside the tunnel. This needs to hold, and be checked, so that authenticated proxies work and proxy passwords don't leak to other sites.

The https-through-proxy path first sends a CONNECT for the target host and port, then speaks TLS to the site inside the tunnel. Proxy credentials belong on that CONNECT as a Proxy-Authorization header. I still need to look at how comHttpRequest sets proxyUser and proxyPassword on the transport, to see whether they currently reach the CONNECT at all and whether they could also end up in the inner request. Whatever the transport needs, the behaviour I want fixed is: Basic credentials on the CONNECT and nowhere else.

To test it I can use a RawServer as the proxy and have it answer the CONNECT with a 403. That way no tunnel or TLS setup is needed, and the target 127.0.0.1:9 is never actually contacted. The test should expect status 0, because a refused tunnel is a failure and not a page. It should then split the proxy's recorded request with requestLines and check two things: that the first line is exactly "CONNECT 127.0.0.1:9 HTTP/1.1", and that some line is the Basic header for user:pass. Searching the lines with std::find keeps the check independent of header order, and that means including <algorithm>. This test does not prove the inner request lacks the header, because the tunnel is never opened here.